Today a window picture captures only the pixels, so there is no record of which sprites and texts the frame drew. That makes it hard to check layout or find missing glyphs. Each window picture should get a readable draw list of the frame saved beside it.

In captureWindowPicture I write the picture under fileName. If that write fails, I delete the file and return false. On success I optionally trace the capture to stderr and return true. The render pass now fills windowDrawList only for frames whose screenshot request is a window picture, so by the time the capture finishes the list for that frame is ready. I only need to format it and store it next to the picture as "<name>.draw.txt". I build the name from name, not fileName, because the suffix belongs to the capture name and not to the picture's extension.

I reuse the same helpers as the picture: createHostFile, writeAll, close, and deleteCaptureFile when the write comes up short. That way a partial list never stays on disk. A failure here should not turn a good capture into a failure, though. The picture is the primary result and the list is only an aid, so I still return true and the trace still reports the picture. If the file cannot be created, I skip the list quietly. A test should check that a window capture produces both files, and that a failed list write leaves only the picture.